When I switch to another job tab, the Start, Save and Save As buttons keep showing what the previous job allowed. They update only after the next timer tick, or not at all if the job's state has not changed. Bringing a job to the front should make these commands match that job at once.

Right now Timer1Timer is the only place that copies the current job's JobState flags into Start, Save, Save As and the tab caption. It also lowers the state-changed flag. It does this only when stateChangedFlag is set. The flag was already lowered on the tick that followed the edit, so switching tabs leaves the buttons stale until the job changes again. Switching to an unmodified new job and back to a modified one therefore leaves Save disabled.

I'll move the mirroring body into its own method, mirrorCurrentJob. Timer1Timer will call it under the same condition as before, and currentJobChanged will always call it. I won't just set the flag on the job being switched to and wait for a tick, because the buttons must be correct right away. The new method dereferences currentJob() without a null check. That is fine from currentJobChanged, because a job is in front there, and Timer1Timer still checks for null first. The test should edit a job, tick, open a new job and check that Save is disabled. Then it should click the first tab and, without a tick, check that Save and "Alle speichern" are enabled.